When the lock folder exists but this process cannot write to it, taking a port lock returns "not available", and the port then opens without a lock. It does this even when another live process holds a lock file in that folder. Two programs can then drive the same device. When the folder cannot be written, any lock file already there should still be honoured. A live holder, or a lock that cannot be read, should count as held. A stale lock should stay where it is, and the port should open unlocked as before.

Today `take` first builds the staged content in the folder. If that fails because the folder is missing, not writable or similar, it returns `Outcome::NotAvailable` at once and never looks at the lock's own path. The only place an existing lock gets judged is `CheckExisting`, and only after the link attempt fails with EEXIST. So in a folder we can read but cannot write, a lock held by a live process goes unnoticed, and the caller is told nothing is held. That is the gap to close.

I want to reuse `CheckExisting` on that early path, but it removes stale locks, and that is wrong here. In this case we cannot write our own lock in the stale one's place. Removing it gains nothing, and since the folder cannot be written the unlink would probably fail anyway. So I give `CheckExisting` a `removeStale` flag. When the flag is false, a stale lock returns `Existing::Blocked` instead of going on to the stat comparison and the unlink. I widen the `Blocked` comment to cover a stale lock left in place. The normal loop in `take` passes true and behaves as before. While I am in that code, I note in the comment that the identity comparison before the unlink still leaves a short window in which a newly placed lock could be removed.

The awkward edge is how `CheckExisting` treats an open failure: anything other than ENOENT counts as `Held`. With an unwritable folder, EACCES could mean the lock is unreadable, which should be Held. It could also mean the folder cannot be searched, where nothing is known and the port should open unlocked. To tell these apart, I `lstat` the path first. If that fails, the result is `NotAvailable`. Only if something is there do I call `CheckExisting` with `held.files` and the flag set to false. `Held` maps to `Outcome::Held`, and everything else maps to `NotAvailable`. A directory at the lock's name gives `Blocked`, per the enum's note, and so leads to NotAvailable, which fits. A lock naming this process that is one of our held locks should still come out Held through the `ours` set.

The header comments need updating. `NotAvailable` now also requires that no live lock is there, and `take` should say that an unwritable folder's lock is only looked at. Tests should cover a read-only folder in several cases. A lock whose holder is alive should give Held. An unreadable lock should give Held. A stale lock should give NotAvailable, with the file still present afterwards. With no lock at all, the result should be NotAvailable. A missing folder and an unsearchable folder should both give NotAvailable. Finally, a writable folder with a stale lock should still have it replaced.